Loading a saved tree set from bytes holds Python's global interpreter lock for the whole deserialisation. On large sets this stalls every other Python thread, even though the rest of the engine's heavy entry points already let other threads run. Loading should behave the same way: decode without the lock, and raise the same errors as now for bad input. While here, the engine's cached accessors have names ending in a trailing underscore that say little about what they return. They should get descriptive names so the call sites read clearly.

Right now `load` calls `deserialise` on the buffer behind `bytes.data()` while the GIL is held, checks the `Result<SavedSet>`, and then moves the value into a fresh `Engine`. Elsewhere in this file, `sums` and `group_counts_` take an `nb::gil_scoped_release` before their heavy work. So loading stands out: it is pure C++ parsing of a byte buffer and has no reason to block the interpreter.

The release has to cover only the call to `deserialise`. `raise_error` turns the error into a Python exception, so it must run with the GIL held again. Building the `Engine` is cheap, and it is simpler to keep that under the lock as well. The difficulty is that the result has to outlive the scoped block. `Result<SavedSet>` probably has no default constructor, so I cannot declare it empty first and assign to it inside the block. I could use an immediately invoked lambda that returns the result with a release inside it. But a `std::optional<Result<SavedSet>>`, filled with `emplace` inside a small braced scope holding the release, is plain and keeps the control flow readable. After the scope I test `*saved`, raise on failure, and move the value out with `std::move(*saved).value()`.

Reading `bytes` without the lock should be fine. The argument keeps the Python bytes object alive for the whole call, and a bytes object is immutable, so its data pointer and size stay valid while other threads run. Nothing else in `load` touches Python state during the released section.

The second part is naming. `information_()`, `info_weights_()` and `split_lists_()` end in trailing underscores, which reads like member fields or scratch helpers. It is also confusing next to the free function `group_counts_`, which uses the same suffix for a different reason. I'll rename them after what they return. `information_by_split` gives the per-split information vector. `information_weights` gives the `InfoWeights` built from it. `sorted_lists` gives the cached `SplitLists`. The rooted check in `information_by_split` stays as it is, so `info_rf` on rooted trees still raises the same value error. Every call site has to follow the rename: the info-RF case in `distances`, the lists and information lookups in `against`, the three metric branches in `sums`, and `group_counts_`. I should also grep the rest of the project for the old names, in case any other translation unit or the binding table refers to them. I assume these are internal C++ methods and not exposed to Python, but that needs a quick check.

A test should pin down the concurrency claim and the unchanged behaviour. A save/load round trip must give the same distances and sums as before. Truncated or corrupted bytes must still raise the same Python exception type and message. A threaded test can load a large serialised set in one thread while another Python thread keeps making progress; that would show the lock is actually released. Existing tests for `info_rf` on rooted sets, for `kf2` without lengths, and for `against` between two sets should keep passing untouched, since the renames do not change behaviour.